Every time a connection's outbox starts a new chunk, it reserves the full 64 KiB chunk size, even though a pass usually queues only a few small texts per connection. With a hundred or so connections, each pass grabs megabytes it never fills, and the allocator keeps mapping fresh memory. Outbox memory should grow with what is actually queued. Chunk boundaries and the backlog limits should stay as they are.

Right now `HostOutboxes::Queue` opens a new chunk when the outbox has none or the last one has reached `kChunkBytes`. It then reserves `max(kChunkBytes, bytes.size())` up front and appends. A pass that leaves each connection a few short texts therefore pays for a whole 64 KiB buffer per connection. Reserves that large probably go straight to mmap, so each pass maps and unmaps memory. Lowering `kChunkBytes` would also change how much a chunk may hold past the message that started it, which the comment ties to how sent bytes are returned. So I keep the chunk limit and change only how capacity grows.

The plan is to give each chunk a small first reservation of 1 KiB as a new constant. When an append would not fit, I double the current capacity, capped at `kChunkBytes`, but never reserve less than the size actually needed. That last rule matters for one message larger than the chunk size, and for an append that pushes a nearly full chunk past the cap. In both cases `needed` wins. The rollover condition, the backlog and total accounting, and the per-connection check stay the same. Tests should check three things. A first small queue reserves roughly the small size rather than 64 KiB. Growth stops at the chunk size. An oversized message lands intact in a single chunk. Existing backlog and close tests should pass unchanged.